The indexed engine can disagree with the reference scan on near ties of floating-point sums. Its vote tables add a group's members in the order they were taken in, while voting adds them by rank, and running sums drift as weights are reinforced step by step. The fragment index adds a weight where an image matches and takes it away where it differs. Each can flip a tie the reference decides differently. The engines must give the same answers in all of these cases, because callers rely on the fast path matching the reference exactly.

The RoundedSums tests already cover near ties between candidates, decided in voting order, and near ties between fragments, decided in vertex order. They check that the indexed engine recomputes candidates when a tie is too close to call. What they do not exercise is a sum that the engine's own structures compute in a different order, or with different rounding history, from the reference. The reference sums cleanly at query time. The vote tables and the index do not, so a margin that only allows for rank-order rounding can be too tight.

There are three separate sources of error. First, order. Value 1 gets 0.1, 0.2 and 0.3 from one window. Added in one order they give 0.6000000000000001, and in the other they give 0.6. So value 1 either beats or ties value 2's 0.6, which ranks first. Second, drift. If the tables keep running sums, a member whose weight falls from 1 by 0.1 ten times does not end at zero but near 1.4e-16. Beside a weight of 5, the accumulated error exceeds what reordering alone would explain, so value 1's sum can land on either side of value 3's 5, which is voted before it. Third, the index. For a fragment it adds 0.3 at position 3 and subtracts it where the image differs there. That turns fragment (0)'s 0.9999999999999999 into exactly 1, which would wrongly rank it level with or above a true 1.

The engine side probably needs its tie margin or fallback rule widened so that each of these triggers a recomputation from the reference order. I still need to look at how the tables track their error and whether reinforce updates the sums in place. I do not want to hardcode expected answers in the tests. expectSameAnswers already compares the engines against each other, and that is the property that matters. A fixed expected value would only restate one rounding outcome.

For the order case I build one window with three members for value 1 and a single 0.6 for value 2, in a layout of {1, 2}, and compare answers. The drift case needs its own Engines instance. Its tables must be built before the weight starts to fall, so that the sums are maintained incrementally rather than rebuilt. So I compare once before the drift, then call reinforce with -0.1 ten times on the falling edge, and compare again. The weight-5 companion edge for value 1 and value 3's weight-5 edge make the comparison a near tie.

For the index case I extend the existing fragment test rather than writing a new one. It already sets up fragment (0) at 0.7 + 0.2 + 0.1. Adding an edge of 0.3 at image vertex (3, 1), plus a fifth variant, is enough. Variant 0 becomes the one where image position 3 is 0 rather than 1, so the index adds and then removes that 0.3. The loop bound goes from 4 to 5, and the comment above the test should explain why the index arrives at 1 while the reference has 0.9999999999999999.

The tests should pin down agreement in every situation: both summation orders, after drift beyond anything the order alone accounts for, and the index's add-then-remove. The existing fallback counter check in the neighbouring test stays as it is. Agreement of answers is the assertion I care about here.